The invoice window runs retrieval and import on the GUI thread. While BaseLinker calls are made and throttled, the window freezes. Retrieval and import should run off the event loop so the window stays responsive. The tests and benchmarks need to be able to wait for that work to end.

Today InvoiceWindow builds its own BaseLinker client from the options and policy it is given. Clicking retrieve or import does all the work before returning. So a test's click, or the benchmark's button->click(), returns only when everything is done. That is also why the event loop stalls. I want the work owned by a separate engine that the window is handed, so the loop keeps running meanwhile. The RunFixture then gains a WorkEngine member. It must be declared after the limiter and before InvoiceWindow w, because the engine takes options that are limited by the limiter, and the window takes the engine.

Once clicks return early, every caller that reads results right after clicking breaks. So click() has to wait until the window is no longer busy, with events processed. The wait should be bounded by the timeout, and a click that starts nothing should return at once. The message box must still be captured while waiting. Tests should pin down that retrieval and import results and message texts are unchanged. They should also check that the benchmark's longest pause stays short.